Exporting to Targa does nothing right now. The write entry point is a stub that returns 0 for every image, so the host never gets a file. It should write 8-bit indexed, 16-bit and 24-bit images as Targa files and report success or failure correctly.

At present EXPORT_WriteToFile ignores its path, image and progress arguments and always returns 0. The host therefore treats every export as failed. The encoder now has real work in it: it checks the record against header limits before opening the file, writes the header, palette and rows per image kind, and deletes a partly written regular file. So the entry point only has to hand off to it. I plan to build one TTargaEncoder per call and pass the host's progress callback into its Progress member. I'll convert the path with tlp::PathText and map SaveToFile's boolean to 1 or 0.

Nothing may escape across the C boundary, so I'll wrap the call in tlp::Guarded with a default of 0. Any error then reads as a failed write. The comment says a host-stopped file also yields 1. That depends on how the encoder treats the progress callback, and I still need to confirm it. Tests should cover three cases: each supported kind produces a valid file and returns 1; an unsupported kind or an oversized record returns 0 and leaves an existing file untouched; a failed write to a regular file removes it.